The file pass promises never to lose or half-write a page, but the only failure the tests can simulate today is a failed write. Reads, creating the temporary file, setting its permissions, syncing, naming the temporary file, the final rename, syncing the folder, making the safety copy and truncating are never made to fail under test. So the recovery paths for those steps go unexercised. I want a way for tests to fail any of these system steps, on any occurrence, with a chosen errno. Tests should then confirm that every such failure leaves the original intact, leaves no stray files, and reports why.

Right now the only test seam on PassOptions is writeFault, a std::function<int()> that Writer::write calls before each pwrite. If it returns a nonzero errno, that becomes the write's error. Every other system call in the pass is direct and cannot fail on purpose. That covers readAt in squeezeInto, ftruncate and fsync in copyAll and in rewriteInPlace, and the O_TMPFILE openat and its mkostemps fallback. It also covers fchmod, fsync on the temporary file, the linkat pair that gives an unnamed temporary a name, the rename over the target, fsync on the folder, and mkostemp for the safety copy. The cleanup that each of those error branches leads to has never run under test.

I'll replace writeFault with a single fault callback that takes a FaultPoint enum naming the step: Read, Write, CreateTemp, SetMode, Sync, NameTemp, Replace, SyncFolder, MakeBackup, Truncate. One callback keyed by step keeps the options struct small. It also lets a test count how often a given step is reached and fail exactly the Nth time. I'll keep the enum coarse. All the fsyncs on files share Sync, and both temp-creation calls share CreateTemp, because a test only needs to reach each recovery path, not tell apart every call site. The header comment should say that restoring an original from its safety copy is never made to fail, since nothing can recover from that.

In the source, a small injected helper returns 0 when no callback is set. A systemCall template runs the lambda unless the seam reports an error; in that case it sets errno and returns -1. That matches how every wrapped call signals failure, so the existing checks against errno and != 0 stay as they are. The return type comes from the lambda, so the calls that return an fd (openat, mkostemps, mkostemp) also work inside Fd. Read is the exception: readAt returns -errno rather than setting errno, so there I turn the injected error into a negative byte count directly. Writer::write keeps its loop and just asks for FaultPoint::Write.

Two edge cases need care. First, CreateTemp is asked twice when O_TMPFILE fails. If the first ask fails, the code falls back to mkostemps, which makes a named temporary. A test that fails only the first occurrence therefore sees the pass succeed, and it has to accept that. Second, NameTemp wraps both linkat attempts as one unit returning 0 or -1. An injected ENOSPC is not EEXIST, so it fails the pass right away instead of retrying under another random name. With a real EEXIST the retry loop would still apply.

The chmod-and-sync sequence in the temp-file path and the truncate-and-sync sequence in rewriteInPlace both hit Sync. That is why the test counts occurrences rather than assuming a single one. The fchown calls and fstat checks stay unwrapped. fchown failure is already tolerated, and the fstat size check is a consistency guard, not a disk step.

The test should loop over both modes: a plain file, and a hard-linked file rewritten in place. For every FaultPoint it should fail the 0th, 1st, and later occurrences until the step is no longer reached, and then expect success with the squeezed content. For each injected fault it should check that the folder's names are unchanged and that the backup folder is empty. If the pass still succeeded by going around the failed step, the page must be squeezed. Otherwise the result must be not ok, carry an error, and leave the page byte for byte the original. It should also count injected faults so that a seam that never fires cannot pass unnoticed. The old test for write faults only is folded into this one.